The installer refuses to install anything when a custom effect definition in the settings file is broken, so that later definitions are never dropped without notice. A token too long for the settings reader (an overlong effect name, or an overlong word in a definition's body) also ends reading early, but the installer probably does not treat that as a failure. It may install the earlier definitions and silently lose the later ones. Such a file should be refused the same way: exit code 1, a message naming the overlong token, the "nothing installed" error, and no output.

Today FaultySettingsInstallNothing covers one failure. The file holds a good First definition, a refused Broken definition, then a good Later one. The test expects exit code 1, a "Error while reading custom plug-in Broken" message, the "can't read the custom effects of …/q_config.text; nothing installed." line, empty standard output and an empty d1. The test's own comment gives the reason: installing the customs read before the refusal would drop the later ones silently. An overlong token stops the reader early in the same way, and I want to pin down that the installer notices it too. I still need to check how the reader reports an overlong token, and whether that report reaches the installer as an error or just looks like the end of the file. If it is the second, that path has to be fixed so it carries a "token longer than 99 characters" message and the installer's all-or-nothing check covers it.

I will turn the test into a table of middle definitions rather than copy it out. Each case rewrites q_config.text with the same good First and Later definitions around the middle one, and checks the same outcome. Only the expected message changes from case to case. Keeping the Broken case in the table keeps the existing coverage.

For the overlong token I use 122 'n' characters, well past the 99-character limit in the message. It goes in two places, because the reader may hit it at different points. One case uses it as the effect name right after def_effect, and another uses it as the value in the body. The exit-code, output and d1 expectations stream c.middle so a failure shows which case broke. The d1 check runs after every case, so nothing may be installed in any of them.